The UDP tests each carry their own way of sending and receiving datagrams. The server test defines a private sender class and a counting-bytes helper. Other suites use the shared test client, or a bare Qt socket when they need a sender on another loopback address. The helper names are uneven too. I want one shared loopback client that can send from any address and receive replies, with the request and reply builders shared the same way, used by every suite. Each test should keep checking exactly what it checks today, but read alike, with no near-copies to drift apart.

The server test keeps its own `Sender` class in its anonymous namespace. It binds a `QUdpSocket` to a chosen address, loopback by default, on port 0 and records the result in a `Bound` flag. Its `Send` takes the datagram, then an optional port defaulting to `ServerPort`, then an optional destination defaulting to loopback. The same file also uses `TestClient` from the shared UDP test header whenever it has to receive a reply, so one file has two client types doing nearly the same job. It also defines `Counting`, which fills n bytes with i & 0xFF, and builds the largest-reply row with `ReplyFor`. The observability test does something similar: it binds a raw `QUdpSocket` to 127.0.0.2 and calls `writeDatagram` by hand.

This is duplication, not a bug. Nothing is broken today, but the copies of "bind on some address and send to the gateway" are beginning to differ. I want one client class with these parts: an optional bind address in its constructor, a `Port()` that reads 0 when binding failed, a `Send` to the default port, a `SendTo` that takes an explicit address and port, and `Receive`. With that, `Sender` and its `Bound` flag can go. The check `client.Bound` turns into `client.Port() != 0`, which says the same thing. `Counting` and the reply builder can move into a shared builders header next to the request builder. `ReplyFor` becomes `ReplyDatagram`, which pairs with `RequestDatagram`. The process wrappers follow the same naming: `Gateway` and `Sim` become `GatewayProcess` and `SimProcess`, and `THttpAnswer` becomes `HttpAnswer`.

I could instead leave `Sender` local and only swap `TestClient` for the new name. But that keeps two classes with overlapping jobs, and the raw socket in the observability test shows the need is not limited to this one file.

Some points need care. The old `Send` took the port before the destination, while `SendTo` takes the address first and then the port. The one call that sends to 127.0.0.2 must swap its argument order, not only its name. Several senders are now declared `const`, so `Send` and `SendTo` must be const members on the shared class, and I should confirm that. The shared `Send` must default to the same port as this file's `ServerPort`. The restart test sets `DefaultPort` to 3777 yet sends with no port, exactly as it did before, so the shared default has to keep matching what `Sender` used. That needs a look. The shared `Counting` must keep the i & 0xFF pattern, because the 255-byte row expects `ReplyDatagram(Counting(242))` to be the largest reply.

Beyond this file, every include of the old UDP header has to move to the new client header, plus the builders header or the waiting helper where those are used. The stray `QUdpSocket` includes can go where no raw socket is left. The observability, config and status-page suites switch to the new type and helper names, and the status page builds its gateway path through `BuiltBinary`.

No new test is called for. The existing cases are the check. Datagrams sent to 127.0.0.1 and 127.0.0.2 must both reach an any-address server. A client bound to a specific source address must still bind and be heard. An oversized datagram must still be counted and not passed on. Replies of 13, 18 and 255 bytes must still arrive whole. Replies must still come from fresh sockets. If all of these pass unchanged after the swap, the shared client behaves like the local one it replaces.